The power operator (^) and RND are tested only in the optional-functions suite, which is skipped when a ROM is built without those functions. Exponentiation and random numbers should work, and be tested, in every ROM build, so that core arithmetic is always exercised.

Today the only checks for ^ and RND sit inside the functions test, which is guarded by romHasFunctions() and skipped otherwise. On a build without the package, nothing confirms that 2^10 evaluates or that RND gives values in range. The need is to treat power and RND as core language features. That calls for an unconditional test for them, with only SQR, LOG and EXP left behind the guard. The ROM side probably has to make sure ^ and RND are assembled in all builds, and that still needs a look.

In the basic statements test I add 2^10 to the existing DIM/PRINT line. I expect " 1024 " between the Q(3) zero and -3.5. This pins down that an exact integer power prints with no rounding residue in the plain firmware too. The separate language test covers left-associativity (2^3^2 gives 64), precedence with unary minus (-2^2 gives -4) and negative exponents (2^-1 gives .5). Those runs get a 120 timeout.